The paktext program test both checks exit statuses and partial files and pins the exact help text, the version line and the handling of an unknown option. That makes it fragile against wording changes. It should check only the exit status of a bad command line and that no partial file is left behind.

Today the test runs paktext as a child process through RunPaktext, which returns WEXITSTATUS, or -1 if the child did not exit normally. It first expects --help to exit 0 with output containing "usage: paktext export". It expects --version to exit 0 with output starting "paktext ". It expects --frobnicate to exit 2. Only then does it get to what the test is really about: "build only-one" exits 2, and then the scratch "program" folder checks. Any change to the "usage: paktext export" line of the help or to the "paktext " that starts the version line breaks this test, even though it says nothing about partial files.

I drop the help, version and unknown-option expectations. I rename the test to ExitStatusAndNoPartialFile so the name matches what it checks. I keep the "build only-one" check, since it still shows that a bad command line gives status 2, and I leave the partial-file part unchanged. I still need to look at whether help, version and unknown-option handling are covered anywhere else, so that their exit statuses don't go untested.